The Linux Bluetooth backend is found and loaded carelessly. When the program cannot find out where its own executable lives, it looks for the backend module in the current folder, and it starts helper programs from there too. A folder or a named pipe at the module's path is handed straight to the loader, and a pipe makes start-up hang. The backend should come only from next to the running program or from the installed service folder. Anything at that path that is not a readable regular file should give a clear "not loaded" error instead of a hang.

Today `LoadedPlatform::load` builds the module path itself. `program_folder` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns "." when that fails, so the module is then looked up in whatever folder the process was started from. The path goes to `dlopen` without any check. `dlopen` takes anything the path names. On a named pipe it blocks, and because this runs inside `std::call_once`, every caller waiting on `load` blocks with it. The same readlink-and-fallback code sits in `companion_program`, so helper programs are also looked up relative to the current folder when the executable's path is unknown.

I want one place that answers where the program is. `sys::running_program()` does that, and when it has no answer the fallback is `sys::installed_service_dir()`, never ".". The loader gets the path from outside: `make_loaded_bluez_platform` takes a `std::filesystem::path`, and `bluez_module_path()` works out the default. That lets a test point the loader at a folder, a pipe or a missing file without staging anything next to the test binary. `companion_program` follows the same rule. With a known self path it keeps its candidate list of the program's folder plus `other_folders`. Otherwise it tries only the installed service folder.

Before calling `dlopen` I `stat` the file, require `S_ISREG`, and check `R_OK` with `access`. Each failure becomes a message that starts with the shared `kNotLoaded` prefix, then the file name, then either the system message for `errno` or "not a regular file". There is still a window between the check and the load, but it closes the plain misconfigurations. A failed `dlopen` and a missing entry symbol now take one branch. `dlerror()` can return null, and building a `std::string` from null is undefined, so in that case the message falls back to the file name plus "no entry".

The backend that the entry point builds gets wrapped with `make_guarded_platform`, so the handlers we pass in cannot throw into the module's code. The old try/catch around the entry call goes away. If the guard returns null, the existing "made no backend" message still fires.

Other pieces move with this. `paired_device_names` drops the `std::optional` wrapper in the interface. A nullopt used to mean "fall back to a PowerShell listing", and the Windows backend now answers itself from the Plug and Play listing, so every platform returns a `Result<PairedNames>` directly. The loaded, BlueZ and none platforms can then just return the error. `Availability` is built through the named factories (`no_adapter`, `no_radio`, `radio_off`, `ready`) instead of brace pairs. `<climits>` leaves both Linux files, and `<cerrno>`, `<system_error>` and `<sys/stat.h>` come in here. Everything that calls `make_loaded_bluez_platform` needs a look so it passes `bluez_module_path()`.

Tests should pin down the loader's behaviour for a directory, a FIFO, a missing file and an unreadable file. Each should return promptly with an availability of no adapter and a message that starts with the not-loaded text and names the file. A FIFO especially must not block. A shared object without the entry symbol should name the problem, and a valid module should still load once and be reused on later calls. For `bluez_module_path` and `companion_program`, the case where `running_program` has no answer should resolve to the installed service folder, never to the current folder.